Under ThreadSanitizer, every post from a worker thread to another thread's event loop gets reported as a data race. This covers queued calls and signals emitted across threads. The race lies inside QtCore's posted-event list, which has no symbols, so no suppression can name it. The reports bury real races and need to stop, while race checking stays on for our own code.

In ServerJournals::entryFor, the reportStatus and reportRows lambdas run on the recorder workers' threads. Each one calls QMetaObject::invokeMethod with a handOver-wrapped closure and Qt::QueuedConnection. handOver already tells ThreadSanitizer that the call is handed over. The problem is that Qt's queueing grows and memmoves the receiving thread's posted-event list in unsymbolised code. ThreadSanitizer then pairs those accesses against that thread's own posts and deliveries. A suppression file cannot match frames that have no names, so I need to stop the accesses from being tracked at the point of the post.

I'll create a const QueuedPost at the top of each lambda. It lives only for the length of the invokeMethod call. Synchronisation is still observed while it lives, so handOver keeps working, and the closure body is still checked when it runs on this object's thread. The same guard goes at every other cross-thread post, which covers emits, blocking queued calls, and the end of a background job. A TSan build run should show no Qt-internal reports for these posts. A deliberate race inside a posted body should still be reported.